The summary tables window fills its zone combo with its own copy of the zone query against TZona, and the budget justification code holds another identical copy. Zones of a condominium should be read in one place, so the two cannot drift apart in order or filtering.

Right now SummaryTablesWindow::fillZones runs a literal SELECT of CodZona and Nome from TZona, filtered by CodCondominio and ordered by CodZona. It feeds each row into the combo through a forEach callback that returns true to keep going. The zones function in the budget justification code holds the same SQL. The budgets module now has a zonesOf helper in BudgetView that returns ZoneLine values carrying codZona and nome. So I'll include budgets/BudgetView.h and loop over zonesOf(session_.db(), code), adding each nome with codZona as the qlonglong item data. I'm sharing the existing helper rather than putting a new shared query in this window.

The leading empty item and the early return for an empty code stay as they are. The zones() function in the justification code moves to zonesOf as well. A test should pin down that the combo still lists the zones in CodZona order after the blank entry, with the right codes as data.